The field dialog opens too narrow for the German texts, so its tab row does not fit and scroll arrows appear. The dialog test then complains about buttons with empty text, and its failure only says the lists differ, not which widgets are at fault. The dialog should open wide enough, and the check should report which widgets it flags.

The test collects every visible QAbstractButton with empty text and skips only those whose objectName starts with "qt_". When the tabs overflow, the QTabBar shows its own scroll buttons. These have no text and probably do not carry the "qt_" prefix, so they land in the list. The name prefix is the wrong test: I cannot control how Qt names its internals. Skipping any button whose parentWidget is a QTabBar is what I actually mean, since those buttons belong to the tab widget and not to the form. I add the QTabBar include for the qobject_cast. The QCOMPARE against an empty QStringList gives a poor failure message. A QVERIFY2 that joins the offending object names with commas tells me at once what is empty.

The other half of the fix is in the dialog itself. In FormCreate, after SetLanguage, I call adjustSize so the layouts decide the least size, then make the width at least 460 so the German labels have room from the start. The tab bar exclusion keeps the test stable even if the tabs still overflow on some style. The test should still flag real form buttons with empty text.